When another Selvane process already holds the lock on a folder, callers only get a sentence explaining the failure. They also need the holder's application name and process id as separate values, for example to tell the daemon from the GUI, or to point at that process, without parsing the message.

Today tryLock(), on failure, asks m_lock->getLockInfo() for the pid, host and application name. It uses them only to format the Italian m_problem text, or it falls back to a shorter message when the info cannot be read. After that the values are gone. Any caller that wants to react differently depending on whether "selvaned" or "Selvane" holds the folder would have to pick apart a localized string, which is fragile.

I will keep the application name and pid in members when getLockInfo succeeds and expose them through const accessors next to problem(). When the info is unknown they stay empty and 0, and the header comment documents that. The if/else needs braces now that the success branch does more. I am not exposing the host, since nothing asks for it yet.

One edge case needs a look. If tryLock() can run more than once on the same object, a later failure whose info is unreadable would probably leave stale values from an earlier call. Tests should pin down that the accessors return the holder's name and pid when a second FolderLock fails on a locked folder.